The instrument simulator only reports what it received when the console is asked with "received", and then only as a batch of hex with no times. A test that drives an editor has no way to tell whether a given message arrived before or after some moment of its own, such as a key press. We want an opt-in console mode in which the simulator prints each incoming message as it arrives, together with the time it arrived. That time should be on the system's monotonic clock, so the test can compare it directly against its own timestamps. Users turn it on and off with "log on" and "log off".

Right now RtMidi's receive thread copies each message into a QByteArray and posts a lambda to the main thread. The lambda calls sim->receive, and that is all. Anything received can only be seen afterwards, through the "received" command, and nothing records when each message came in. A test that types into the editor and wants to check what the editor sent after that keystroke has nothing to order against. What I need is an arrival time that is comparable across processes. QElapsedTimer's msecsSinceReference uses the monotonic clock's reference, so a test process using QElapsedTimer can read the same scale. I'll add a small monotonicMs helper that starts a QElapsedTimer and returns msecsSinceReference.

The timestamp has to be taken in the receive callback, on RtMidi's thread, and not inside the posted lambda. The main thread may be busy pacing replies or handling the console, and any delay there would skew the time. So I capture it as `at` next to the bytes and pass both into the lambda. The printing itself stays on the main thread, and that is where the console flips the flag too. That lets logReceived be a plain bool, not an atomic, and I'll note that in a comment. The line format is "rx <ms> <hex>", with hex from toHex(' ').toUpper(). That should match the uppercase spaced hex the "received" command probably already uses, but that still needs a look. I print with printf and fflush(stdout) right away so a test reading the pipe sees each line promptly. Whether that interleaves cleanly with the QTextStream the console writes to is worth checking. Both run on the main thread, but if that stream buffers, its output could land out of order with the printf lines.

I'll parse the command strictly: exactly two words, the second "on" or "off". Anything else falls through to whatever the unknown-command path does. The help text and the header comment need the new command and the line format. Logging is off by default, so existing tests that parse stdout see nothing new. The "ready" line and the status output are unchanged.

A test should send the simulator "log on", take a monotonic time, send a known message, and expect an rx line with the message's uppercase hex and a time not earlier than the one it took. After "log off", nothing more should be printed. A malformed "log" command should not change the logging state.